The scope display code for the main panel (the stereo spectrum and the oscilloscope, plus the 70 ms tick that animates them and keeps lyric lines current) still uses the old naming: PascalCase methods and helpers, a tick method named after a form timer, state fields like PlayState and VolLevel, and decoder calls prefixed vbmp3_. The rest of the project is moving to lowerCamelCase names and a neutral audio engine interface. This file should follow that convention and talk to the engine through the new interface, with no change in what is drawn or when.

Today ScopeDisplay builds two picture areas on the parent, the spectrum area and the wave panel, through a local MakeArea helper placed with TwipsRect. It paints the spectrum over with the ink at start-up, and Timer3_Timer does the tick work. If DispMode is 2 it returns at once. When PlayState and ShowScope are both 1 it draws the spectrum and the wave. Otherwise, if ScopeDirty is 1, it clears the spectrum, resets the flag and clears the wave panel. Afterwards it refreshes the lyric lines when HasLyrics and PlayState are both 1. The drawing pulls bins from the decoder with vbmp3_getSpectrum and vbmp3_getWave and scales them by VolLevel.

Nothing here is broken. The need is consistency. The header is being renamed at the same time: the accessors become spe(), wPanel(), spectrumPicture() and ink(), the tick becomes scopeTick(), and the dependency changes from Decoder to AudioEngine. So the implementation has to match those declarations, or the build breaks. The name Timer3_Timer describes where the call came from rather than what it does. scopeTick says what it is.

I am doing a straight rename, not restructuring the tick. It is tempting to fold the dirty-flag clearing into clearSpectrum or split out the lyric refresh, but that would mix behaviour changes into a mechanical one. The order of checks stays as it is: the early return on dispMode 2, draw versus clear, then the lyric refresh. The rendering calls drawSpectrumRows and drawWaveTrace keep their argument order, and the geometry numbers stay the same. Besides ScopeDisplay's own method names and the Decoder-to-AudioEngine type, the only changes are the names of the State fields, the engine methods (spectrum and wave), the shared helpers (spectrumPicture, twipsRect, refreshLyricLines, the drawing functions) and PictureArea's cls and filledBox. The helper in the anonymous namespace also becomes makeArea.

The edge cases are in the renames, not the logic. Every State field I touch (dispMode, playState, showScope, scopeDirty, hasLyrics, volLevel) must be renamed in State itself. The same goes for the PictureArea methods, the free drawing helpers and the lyric-refresh helper. AudioEngine must offer spectrum and wave with the same buffer signatures as the old vbmp3_ calls. Also, ScopeDisplay still holds the engine as d_, and the constructor parameter is still named d. That is fine, but it is worth a look for readability later.

Other pieces have to move together. The header gets the new declarations and includes decoder/AudioEngine.h. The tests and the benchmark switch to the renamed accessors, to scopeTick, and to a FakeEngine test double whose lyrics record field is now lyricsRecord. The benchmark's real engine changes from Vbmp3Engine to ThreadedAudioEngine, with init, open, setLyricsFile, play and release replacing the vbmp3_ calls. Any other caller of Timer3_Timer, such as whatever owns the 70 ms timer, probably needs updating too, and I should search for it.

The tests already cover this behaviour, so they mainly need renaming and should pass unchanged in substance. The areas stand at QRect(269, 205, 100, 64) and QRect(269, 271, 100, 50), and the spectrum starts painted entirely with the ink. A tick with known bins lights the expected spans and sets scopeDirty to 1. Bar lengths round halves to even, and roundHalfEven keeps its cases. The benchmarks should still compile and run the tick against both the fake and the real engine.